The shape key that lets a session reuse prepared statements is assembled from bare character codes, and the SQL words those codes stand for (SELECT, SELECT DISTINCT, WHERE, DESC, the comparison operators, the row locks) are typed again as literal strings in each renderer. The key for a select is also built away from the code that writes the select. It is easy to change the text without changing the key, so two different statements could share one cached plan. I want each key element and its SQL to come from one place, and the select key to sit beside the select renderer.

Right now this file analyses and renders selects. It walks the condition tree through `l.get()` and `r.get()`. It compares a conjunct's operator with the character `'='` to decide whether it joins a LEFT JOINed domain. It writes "SELECT DISTINCT ", "SELECT " and " DESC" as literals. The key describing a select's text is declared in the shape-key header and built somewhere else, using letter tags such as 'a', 'v', 's', 'w' and '-'. Nothing ties a letter to the SQL it represents. Nothing forces the key-building code and the rendering code to change together either. That gap is where a wrong plan reuse could slip in.

The shared headers are moving to a typed tag enum. `ASShapeKey::Tag` now takes an `ASKeyTag`, and `ASKeySql` gives the SQL for a tag. A comparison node's `op` becomes an `ASKeyTag` that defaults to `Equal`. Node handles become `ASDetail::NodeRef` over a counted base. Because of that, `.get()` returns the base pointer, so this file has to go through `ASNodePtr` and `ASNodeOf` to reach an `ASNode`. `collect`, `conjuncts` and both calls in `ASAnalyzeSelect` need that change. `joinsTo` has to compare against `ASKeyTag::Equal` rather than the character.

I am putting `ASKeySelect` directly above `ASRenderSelect` and keeping its declaration out of the shape-key header. Each one then mirrors the other line for line: projection with the distinct flag, the WHERE tag followed by the condition key (or `None` when the condition is empty), orders with their direction, index hints, join sequence, and row lock. The renderer takes its SELECT/SELECT DISTINCT and DESC words from the same tags through `ASKeySql`. Those calls probably return exactly the strings they replace, but I should confirm that. I prefer this to keeping a separate key file with its own letters, because that split is exactly what lets the two drift apart. The cursor code appends its own Limit and Offset tags after `ASKeySelect`, so the key here covers only what the filter itself determines.

A few details need care. Each list (attributes, orders, hints, join sequence) gets a count before its elements. Without the count, a different split between adjacent lists could produce the same bytes. The row lock maps through a small `lockTag` switch with no default case. That way a new `RowLock` value triggers a compiler warning instead of silently keying as `None`. `kLockNone` falls through to `None`, and `kLockSkipLocked` gets its own tag, distinct from plain `ForUpdate`. I still need to check that the lock clause inside `ASRenderSelect` uses those same tags and does not keep its own literal text. The explicit `x.order` path also writes DESC, so it should go through the tag as well.

Other code has to follow. The updater and deleter switch to tags and `ASKeySql` for WHERE and UPDATE. `ASKeyTerm` in the header uses `Column`, `Value` and `Subselect`. The condition-text code has to key and render operators from the new `op`. Every place that still builds an `op` from a character needs to be found and changed. The header that now declares `ASKeySelect` is probably the select header, and I should check that the cursor code can see it there.

Tests should cover both directions. Filters that differ only in distinct, order direction, an index hint, the join sequence, or the row lock (share, update, skip-locked, none) must get different keys. Two filters built separately with the same shape must get equal keys. The rendered SQL for distinct and descending selects should read exactly as it does today. A LEFT JOIN whose ON clause contains an equality must still place that conjunct in the ON clause. A non-equality conjunct on the same columns must stay in WHERE.